The parameterized VersionTest cases for the VCDB panel's "file made for another VCDB" warning are reported only under numeric suffixes such as /0 and /1. It is hard to tell which date case failed. Each case should carry a readable name that says whether the VCDB dates match or differ.

Right now INSTANTIATE_TEST_SUITE_P for Dates/VersionTest passes only the Values list. That list has a "2024-09-27" case with mismatch false and a "2023-01-01" case with mismatch true. With no name generator, googletest appends the parameter index, so a failure in VcdbPanelWarnsWhenTheFileWasMadeForAnotherVcdb reads like Dates/VersionTest.…/1. A reader has to go back to the list to learn what that case covers. I'm giving it a fourth argument, a lambda that takes the TestParamInfo and returns a name.

I'll name cases from the mismatch field, "Different" or "Same", and not from the date strings. Dashes aren't allowed in test names, and mismatch is what the test actually checks. The risk is that two cases with the same mismatch value would produce the same name, which googletest rejects. Each value appears once today, so the names are unique. If a case is added later, the naming has to change. The test bodies stay as they are, and the run still pins down that the warning shows exactly when the dates differ, only now under readable names.